The branch-current label for a phasor plot is still built from the old column-oriented CircuitModel: its node arrays, its Ire/Iim arrays and a "AC" string check. Now that reading produces a typed circuit of branches with complex values and a circuit kind, the label should come from that data, and its text and format should stay the same.

Today PhasorLabel takes the whole CircuitModel and an index. It reads model.NodeA[k] and model.NodeB[k] for the node pair, and model.Ire[k] and model.Iim[k] for the current. It decides AC by comparing model.CircuitKind to the string "AC". In the squeezed-text helpers, RectangularText(re, im, ac, …) and PolarText(re, im, …) are being replaced by SqueezedRectangular(Complex, CircuitKind, …) and SqueezedPolar(Complex, …). So this function has to move to the new types, or it no longer compiles. I'll pass the branch number, the Branch, its Complex current and the CircuitKind. That ties the label to one branch and no longer indexes into parallel arrays.

The node numbers come from branch.a.asRead and branch.b.asRead, as the file wrote them, not the internal node. That keeps the printed text the same as before. The return is now decided by kind == CircuitKind::DC, so DC returns only the rectangular part and every other kind also gets the polar part. That matches the old check, which added polar only for "AC", only if DC and AC are the sole kinds, and I should confirm that. Callers of PhasorLabel still need a look. A test should check that the "Dega k (a-b):" text is unchanged for DC and for AC, including a negative imaginary part.